When a client sends a batch of requests and then half-closes its side of the connection (shuts down writing but keeps reading), the server treats the zero-byte read as a full disconnect. It closes the session at once, and any replies still sitting in the session's output backlog, which the socket had not yet accepted, are lost. Such a client should receive every reply already produced and then see the connection close. A client that resets or aborts should still be dropped immediately, and its recordsets should be released promptly in both cases.

Right now ReadFrom treats any result of zero or less from the receive call the same way. Whether it gets 0 (an orderly close) or an error such as a reset, it calls CloseSession. That closes every recordset the session created, removes the socket from the loop, closes it and erases the session. Whatever FlushOutput could not hand to the socket yet goes with the session. A client that writes many requests, calls shutdown for writing and then reads will lose the tail of its replies whenever the reply volume is larger than the socket buffers. The header comment already says that queued requests are dropped unanswered, and that part is fine. The problem is losing replies that were already made.

I'll special-case the orderly close. When the read returns 0, the session still has pending_output() above zero and send_failed is not set, I keep the socket and put the session into a draining state. The database state gets released at once: the recordsets are closed, the request queue is cleared and queued_bytes is reset. A peer that will send nothing more shouldn't hold recordsets open while its replies trickle out. To make that possible, the recordset-closing loop moves out of CloseSession into a CloseRecordsets helper that takes a session. CloseSession then calls it, and the drain path calls it too. An error result, or a 0 with nothing pending or a failed send, still goes straight to CloseSession. The simpler option of flushing synchronously before closing is not acceptable here, because the loop is non-blocking and the backlog may be far larger than the socket will accept.

Draining must stop reads. UpdateInterest should not ask for EPOLLIN while draining, and OnClientEvent should skip ReadFrom for a draining session even if EPOLLIN arrives in the same event mask as EPOLLOUT. Otherwise another recv returning 0 would close it early. On EPOLLOUT, after FlushOutput, a draining session whose output has hit zero, or whose send failed, gets CloseSession. That finishes the close and the handler returns, because the session is gone. The session index is taken before FlushOutput, and I hold a reference, not a copy. Other paths, such as the retry timer calling ProcessRequests, probably won't add output for a draining session, since its request queue is empty. That still deserves a check. I should also renaming ReceiveSome to ReceiveFromClient and update the header comment on peer close to mention delivery after an orderly close.

There are some edge cases. The session may have been missing already when ReadFrom sees 0, and the FindSession check covers that. A reset during draining should surface as a send failure and close the session through the EPOLLOUT branch. ReadFrom returns false in the draining case as well, so callers stop touching the session, matching the "connection ended" contract from their point of view.

The test client needs a way to half-close, a ShutdownWrite that calls shutdown with SHUT_WR. The test should set up location information with wide fields so each GETLOCATIONINFORMATION reply is large. A sender thread sends a burst of tens of thousands of framed requests and then half-closes. The main thread counts replies and should get exactly the number requested, then see WaitForClose succeed, so the server must close after draining and not hang.